When a project is run in batch mode (a project file plus a command line, with no window), the format named in the project's infos section and the remembered model are not applied. So batch conversions write files in the default format, not the one the project selects. A batch run should produce the same files the interactive window would.

Right now runBatch goes straight from the start mode into either the conversion pieces or the script. It never selects the format or the model that the project names. The window does that selection when it opens the project. Because batch mode never opens a window, that step is skipped, and conversions run with whatever format is active by default. A project that defines "Bin" in its data section with a ".pal.bin" palette extension therefore never gets a .pal.bin file.

The cleanest fix is to do the same selection at the top of runBatch, before either branch, so that conversion and script runs both see it. I plan to call selectRememberedFormat, and also ChoisitModele, but only when app.system.modelToSelect is non-empty, so an empty name doesn't change the current model. This needs the format and platform command headers, and it assumes prepareStartup has already loaded the project so the remembered names are filled in; that ordering still needs a look.

A test should build a project that defines and names a format, run "-tset src=img", and check three things: img.pal.bin is written, img.til.c is still produced, and the Format line survives in the saved project.